The menu loader reads the menu XML file with its own hand-written streaming loop and its own copy of the ITEM attribute rules: the ten attribute names, integer fallbacks, the shortcut range and the IMAGEINDEX default. A shared reading layer for the same format should be the single place those rules live, so that the loader and anything else reading these files cannot drift apart. The MText drawer module also owns the loader's menu class, which ties the two modules to each other in both directions. Loading must behave exactly as it does now.

Today `TXmlToMenu::MenuLoad` opens the file, runs a `QXmlStreamReader` loop itself, forwards start and end elements to `TSaxHandler` by local name, and formats a reader error as message plus line and column. `TSaxHandler::startElement` compares string names (MAINMENU, POPUPMENU, TOOLBAR, ITEM). It ignores an ITEM unless `atts.size()` is exactly 10, and then `readAttributes` checks that all ten names in `AttrNames` are present. It fills a `TItemAttr` with the `intOr` fallbacks: command 0, IMAGEINDEX -1, shortcut clamped to 0 when outside 0..0xFFFF, and the boolean flags as "non-zero". All of this repeats what a shared menu-reading layer has to know anyway.

My plan is to make `TSaxHandler` a `TMenuXmlHandler` and let `ParseMenuXml` drive it. The handler receives a `TMenuElement` value along with the local name, and the ITEM attributes come from `ReadMenuItemProps` under the loader's rule set, `mrLoader`. `TItemAttr` becomes an alias of `TMenuItemProps`, so `createMenuItem` and `createToolControl` keep reading the same fields. The `AttrNames` table, `intOr` and `readAttributes` go away. The section switching and the unwinding in `endElement` keep their logic and only compare enum values instead of strings. I prefer this to keeping the loader's parser and copying its rules into a second reader, because two copies are exactly what lets them drift. I pass a rule set rather than forcing one policy, because other readers may reasonably want looser rules than the loader's "exactly ten" requirement.

The second part is `TXmlMenu`. It sits in the MText menus module, but its `initStyleOption` casts to `TXmlMenuItem` and reads `FAsMText` and `mtext()`, both loader types. As a result, each module depends on the other. I move `TXmlMenu` into the loader, where it belongs. The MText module then only exposes the shared style through `MtextMenuStyle()`, which is the old private `sharedStyle()` singleton, still parented to `qApp` and held by a `QPointer`. Its header drops `<QMenu>` and includes `<QStyleOptionMenuItem>`, since `encode` callers need it. The loader header includes `<QMenu>` and the shared model header, and forward-declares `QStyleOptionMenuItem`. The loader source swaps the `QXmlStreamReader` include for `QStyleOptionMenuItem`. I still need to check that `QXmlStreamAttributes` is fully defined where the handler uses it, probably through the model header.

The edge cases are where behaviour could shift quietly. `ReadMenuItemProps` with `mrLoader` has to reject an ITEM with nine or eleven attributes, or with ten attributes where one name is wrong. It has to yield -1 for a non-numeric IMAGEINDEX, 0 for a shortcut outside 0..0xFFFF, and treat a non-numeric boolean as false. I need to confirm in the shared layer that it trims before parsing numbers, as `intOr` did. I also need to confirm that `ParseMenuXml` reports errors in the same "message (line:column)" form, because `parseFailedMessage` and `OnParseError` surface `FErrorString` to the user. Unknown elements must map to some "other" value, so that the handler still ignores them.

Anything else that names `TXmlMenu` or includes the MText header to get it needs a look, since that class now comes from the loader header. Any code that used `TItemAttr` aggregate-style should still compile against the alias, but that is worth checking.

Tests should load a fixture that covers a main menu, a popup and a toolbar, and compare the built tree with what was built before. They should check that malformed ITEMs create nothing and that the attribute fallbacks above hold. A broken file should yield an error text with line and column. Finally, a `TXmlMenu` with an MText item should still get an encoded caption, keeping its shortcut, while a drawer exists, and its plain text when none does.